Several dispatcher commands that take a JSON body, such as MDFe cancellation and the CTe correction letter, each parse the body and check that it is an object in their own copy of the same code. They should share one way of reading a JSON body. Then every command rejects bad or non-object bodies the same way, and a future fix only has to be made once.

CancelaMDFeJson converts e.Corpo() to UTF-8 with util::to_utf8 and passes it to json::parse. If the result is not an object, it throws std::runtime_error with msg::k_json_nao_objeto. LerPedidoCartaCorrecao in the CTe code has the same three lines. Other commands probably repeat the pattern too, and those still need a look. I'll put the parse and the object check into LerObjetoJson, declared in a new dispatcher/json_corpo.hpp, and call it from both places. I'm not adding a generic "parse then validate" wrapper, because every caller wants the same thing: an object.

The helper has to keep what callers see today. The to_utf8 conversion stays. Parse errors from json::parse still propagate. A valid JSON value that is not an object, such as an array or a number, still fails with the same message. Arrays and scalars are the edge cases. A test should feed such bodies, plus malformed text, to both commands and check the error text. It should also check that a body with non-ASCII characters still parses once converted.